Two drawing paths load the same pass-through fragment shader, Assets/Shaders/Room/Copy.frag, and each does it its own way. The room loads it once and logs a warning when it fails. The light layer loads it only when shaders are available, says nothing on failure, and keeps its own "loaded" flag. Both then have to remember to fall back to no shader when loading failed. I want that loading and fallback to live in one place that both paths use, so they behave the same way and the next place that needs a plain copy pass doesn't copy the logic a third time.

Right now the room keeps an sf::Shader next to a copyLoaded_ flag. In loadShaders it loads Copy.frag from a path constant, binds the "texture" uniform to sf::Shader::CurrentTexture, and warns through Logger when the load fails. A small copyShader() accessor returns the shader or null, and drawBackground, drawPicture and layLightLayer pass that into their render states. LightLayer does the same thing with its own copy_ and copyLoaded_. It also checks sf::Shader::isAvailable, does the load in prepare only while canvas_ is still null, and picks the shader in draw with a ternary. It is the same shader with two sets of bookkeeping and two slightly different rules for failure.

I'll pull this into a small CopyShader type under core with two calls: load(), and get(), which returns the shader pointer or null. That keeps the call sites almost unchanged, since they already expect a nullable pointer. A shared static shader would also work, but it would tie lifetime to the GL context in ways I'd rather avoid. One instance per owner is cheap. The isAvailable check has to move inside load(). I also need to decide on one failure policy, probably a single warning, since the light layer currently stays silent.

There is one edge case. After this, LightLayer::prepare calls load() every time the canvas size changes, not only on the first call. So load() should probably do nothing once it has already tried. Both headers then swap their sf::Shader and flag pair for the new member, and LightLayer no longer needs the Shader.hpp include. A test should check three things: get() is null when shaders are unavailable or the file is missing, it is non-null after a good load, and a second load() neither reloads the shader nor logs again.